Free functions in the tap-counting code, and across the project, use PascalCase names such as Median, OffTheBar, BarsText and ToneOfRow. Member functions like read, describe and countBars already use lowerCamelCase. Mixing the two styles makes the code harder to read, and it hides which names are types and which are functions. The free functions should follow the same lowerCamelCase convention as the methods. Behaviour must stay exactly the same: the same row texts, the same tones and the same tap judgements. Every caller in other files should keep compiling against the new names.

Right now the file's anonymous helpers are written in PascalCase. Median takes a copy of a vector and uses nth_element around the middle index. OffTheBar gives the distance of an interval, measured in bars, from the nearest whole number of bars, but never less than one bar. BarsText builds the bar count and appends " (+n)" whenever the number of bars added is not one. The exported ToneOfRow maps row fields to a RowTone. All of this sits next to helpers like farInsideABar, which are already lowerCamelCase, and next to TapSeries methods that use lowerCamelCase too. The file also calls shared utilities by PascalCase names, FormatFixed being the one used here. So within one translation unit there are two naming conventions, and nothing about the functions themselves explains the difference.

The only cause is inconsistent style, and no behaviour is wrong. I am settling on lowerCamelCase for every function, free or member. I could have renamed the methods to PascalCase instead, but that touches far more code. It would also make functions look like types such as TapRow, RowTone and Judging, and that distinction is exactly what I want the case to convey. Putting wrappers or aliases under the new names would leave both spellings alive and invite drift, so I rename outright.

In this file that means Median becomes median, OffTheBar becomes offTheBar, BarsText becomes barsText and ToneOfRow becomes toneOfRow. The calls to FormatFixed become formatFixed. The internal call sites change with them. These are the stray-tap comparison in read, the leading-drop search, the offBars accumulation in countBars, the two branches of describe, and the median in settledBarSeconds. Nothing else in those expressions moves. The format arguments (1, 7) stay put, and so do the ';' separators and the "-;-;1" placeholder for an empty tally.

The wider change has to land together with this one. The header that declares ToneOfRow needs the new name, and its comment about black, red and green rows stays as it is. The window's rowColour calls it alongside toneColour. formatFixed has to be renamed at its definition, which I still need to find, along with every caller, such as the stopwatch text helpers and the music verdict code. Other shared utilities like textIn, readNumber, showToolHelp, chooseOctave and adaptationPercent are being renamed in the same sweep, and their definitions have to follow as well. It is all one mechanical rename across the project. A partial version would break the link, so I compile everything before I finish. I also want to check that none of the lowercase names collides with something already in scope. `median` inside the anonymous namespace is the one I would watch, in case some utility header brings in another median, though I expect none does. I also need to check that no test or script refers to the old names by string.

Edge cases are limited to name lookup. The renamed helpers keep their signatures, so overload resolution does not change, and offTheBar's max with 1.0 still governs short intervals. Median still takes its vector by value, so the nth_element reordering happens on a copy and never touches recentBarSeconds.

For tests, the existing ones should only need their call sites renamed. Their expected values must not change, and that unchanged result is the real proof the refactor is behaviour-preserving. I would make sure there is coverage on describe for both an empty and a populated tally, checking the exact row string and whether the result is published. I would also cover toneOfRow returning Black when no dance is chosen, and one case where a stray tap gets replaced.